When the loopback capture on Linux/PulseAudio stops reading for a while, for example under a loaded desktop or while paused in a debugger, the server drops whatever it cannot buffer and says nothing. The recording then has silent holes, and neither the capture nor the user ever hears about it. The server should hold a generous amount of audio for us, so that an ordinary stall loses nothing. Anything beyond that should be counted and reported, so the recording can tell the user how much audio went missing. A backlog should still arrive in blocks of the usual size.

Today the test's Recording callback takes the lock, appends left and right, and records the block length. That is all it does. No test ever makes the capture thread stop reading. So nothing checks what happens when the callback keeps the thread busy and the PulseAudio stream's backlog grows. The Pulse service sizes its queue from the stream's buffer bytes and has no idea of lost frames. CaptureService has no way to report them, and LoopbackCapture has nothing to accumulate them into.

The cause sits in libpulse itself. A record stream gets no overflow notice, and its indices carry on as if nothing happened, so a counter cannot reveal a drop. The plan is to ask the server to hold a configurable amount, with PulseAudioSystem taking a held-milliseconds argument that defaults to a few seconds. The loss is then inferred from the clock. After the capture has been away long enough that the server had to hold audio, I compare the frames that come in against the elapsed time at each wait that ends with a fresh fragment. The smallest shortfall over a settling period is the loss, because a backlog still in flight only inflates earlier estimates. The loss goes out through a new virtual takeLostFrames on CaptureService, which defaults to zero. LoopbackCapture::runSession adds it to an atomic counter that its own takeLostFrames drains, and start resets that counter.

The queue has to grow to hold everything the server might hand over at once. Packets still need capping at a device-buffer size so the recorder's queue can take each block whole, which is why the service gets separate held and packet sizes.

Elsewhere, the scripted audio system gets a lostBefore field on packets so the intake side can be tested without a server. The recorder only counts losses that arrive after recording starts, and the toast then reports the seconds lost.

For this file, the callback gains an atomic stallMs that it exchanges to zero after appending, then sleeps outside the lock. The test plays a WAV in which each frame encodes its own number, split across the two channels in steps a 16-bit sink carries exactly and starting from one so nothing reads as silence. It runs two cases. In the first, the default held buffer rides out a one-second stall. In the second, a 500 ms buffer faces a 3500 ms stall. For each, I wait until numbered audio has been flowing for half a second, then trigger the stall and let the player finish. Then I wait until the last frame number has arrived and the reported loss is nonzero exactly when overflow is expected. The ordering matters because the loss is only told once delivery settles and a following block is fetched. After stopping, I walk the recording, skip zero frames, and check four things. The last number must be the final frame. Nothing may be out of order. Missing frames must exist only in the overflow case. Every block must fit within the device buffer duration at the sink's rate.

Finally, the reported loss must match the counted gap to within 5% of a second of frames. The estimate is clock-based and can't be exact, while the very first frames of the stream may be skipped, so the count starts from the first numbered frame.